When two adjacent faces share an edge and a side clip plane cuts across that edge, thin cracks sometimes show on screen along the cut. The faces run along the shared edge in opposite directions, and each one works out its own crossing point. Because of float rounding, the two points can differ in the last bits. We want both faces to produce exactly the same crossing vertex for a shared edge, whichever way each polygon winds, so that clipped neighbours meet seamlessly. We also want a regression test that checks this bit for bit.

Right now ClipStage walks each edge from in[i] to in[j]. When the two ends fall on opposite sides of the plane, it computes t as d[i] / (d[i] - d[j]) and interpolates in[i] + (in[j] - in[i]) * t. The result depends on which end is labelled i. A face that meets the edge as p0→p2 and its neighbour that meets it as p2→p0 do the arithmetic from opposite ends. With floats, a + (b − a)·t and b + (a − b)·(1 − t) are not the same value to the bit. The two clipped polygons then end up with slightly different vertices on what should be one seam, and a crack can open between them when they are rasterised.

The fix is to make the computation independent of direction. I want to always interpolate from the same canonical end. The clip decision already gives me an asymmetry that both faces agree on: which end is inside. So I pick from = inside ? i : j and to as the other end, compute t as d[from] / (d[from] − d[to]), and interpolate from in[from] toward in[to]. Sorting by vertex address or by coordinate values would also work, but it costs more and adds comparisons. The inside flag is already computed and means the same thing for both faces. The existing zero guard still applies. If den is zero because +0.0 meets −0.0, t falls back to 0, which now means the inside end. The old comment said the start, so it needs rewording. The capacity checks against kClipCapacity and the order of output vertices stay the same; only which end the crossing is computed from changes.

The test should build two triangles from a random quad, p0 p1 p2 and p0 p2 p3, so they share the edge p0–p2 in opposite directions. It clips both against ClipPlanes with non-trivial angles. For every output vertex of A other than p1 that lies on the line through p0 and p2, using a tolerance scaled by the edge size, the test requires a memcmp-identical vertex in B. I use a fixed seed and several hundred trials, and I assert that enough such points turned up so the test cannot pass without checking anything. I also sort the includes, since I need cstring and random.